An HTTPS request today reaches the machine's own files directly. These are the resolver's files (hosts, resolv.conf) and the system root bundles. The caller's Disk, which the rest of the platform uses for file access, is bypassed. Tests therefore cannot control or fault those reads, and a root bundle that exists but cannot be read can still be chosen. SendRequest and SendRequestStreaming should take the caller's Disk and do every such read through it. This covers the service's handshake, the trust roots of an https:// proxy, and name lookups for both. The header comment should say that the Disk is the one thing requests share, so that it must take calls from several threads.

In this file, Exchange holds the request, the ClientTls, a HostLookup and an optional StreamHandler. SendRequest and SendRequestStreaming both call SendRequestWith and pass LookupHost itself as the lookup, which means the resolver reads its files with no Disk involved. Handshake calls MakeClientContext with only extra_ca_pem, and the system roots are found behind that call. When a proxy is chosen, ConnectThroughProxy gets extra_ca_pem and lookup, so an https:// proxy is verified against roots read the same way. Each of these is a file read the caller cannot see or fault.

Alongside this, LocateSystemRoots is being changed to take a Disk instead of an exists predicate. It will pass over a bundle it cannot read, and it will return the bundle's contents as file_pem. MakeClientContext and ConnectThroughProxy take a Disk as well, so this file has to supply one. The natural place for it is Exchange. I am adding a Disk& member, set first in the constructor, and passing it to MakeClientContext in Handshake and to ConnectThroughProxy between extra_ca_pem and lookup, which is the order proxy_tunnel.h declares. SendRequestWith, SendRequest and SendRequestStreaming all gain a leading Disk& parameter, matching their headers.

Name lookup is the less obvious part. I could change the HostLookup type so that it takes a Disk. But HostLookup is the test seam, and tests substitute a fake resolver that needs no disk. So HostLookup keeps its signature. The public entry points instead wrap the resolver in a small SystemLookup(disk) helper in the anonymous namespace. It returns a lambda that captures the disk by reference and calls the LookupHost overload that takes a Disk first, which the change to lookup_with.h probably provides. I still need to confirm that overload's argument order. Capturing by reference is fine: the returned std::function is a temporary bound to the const HostLookup& parameter of SendRequestWith, and it lives for the whole full expression, while disk is the caller's and outlives the call. SendRequestWith still takes any lookup, so tests can pair a fake resolver with a FaultyDisk for the roots.

The Disk is now shared between concurrent requests. The header comment has to stop saying that nothing is shared and say the real Disk takes calls from several threads. Callers of SendRequest and SendRequestStreaming elsewhere in the project need a Disk passed in. I have to find them all, and their tests, and I expect most already hold one, as the header's example does with ClientKeyPair::Load. The ConnectThroughProxy call is reformatted only because the extra argument makes it longer. The lambda it passes to read the proxy's reply head is unchanged.

Edge cases. When a well-known bundle exists but fails to read, with something like EACCES, it must be skipped in favour of the next one. A bundle named by SSL_CERT_FILE is used whether or not it reads, and when it cannot be read file_pem is empty. SSL_CERT_DIR still produces dirs with empty entries dropped. It is not clear to me how MakeClientContext treats an empty file_pem next to a non-empty file, so I need to look at that.

Tests should pin down LocateSystemRoots against a FaultyDisk: the first readable bundle wins, unreadable ones are passed over, and the environment overrides. They should also check that a request verifies the server, and an https:// proxy, using roots served only by the disk. A disk that fails on the root files should make verification fall back to extra_ca_pem, or fail the handshake if that is empty.